The message-box tests click a button and then sleep for a fixed few milliseconds before checking how many messages appeared. On a slow or loaded machine, queued events may not have run by then, so the counts can be wrong and the tests flake. On a fast machine they waste time. These checks should wait until the application has actually settled, not a guessed interval.

Today, after clicking `cmdAction[3]` or `CmdOpen[7]`, this test calls `QTest::qWait(50)` and then does exact comparisons: `fx->ui.messages().size()` equal to 2, the single "File Name Does Not Exist, Check File Path." message, and `fx->ui.requests.size()` equal to 3. These are negative-style checks. They assert that nothing more arrived, so `QTRY_COMPARE` does not fit, since it would pass at the first matching moment and miss a late extra box. The 50 ms is an arbitrary guess and is the cause of the fragility. Another test uses 20 ms for the same purpose.

I'll replace each sleep with a shared `rvtest::settle()` from the support header `support/Waiting.h`. That header also serves the open-dialog test's new modal driver. Settle should drain posted and queued events until things go quiet, not sleep a fixed time, so the following exact counts become meaningful. The include goes beside `support/TestRegistry.h`. The assertions themselves stay unchanged, including `checkOneAtATime()`. The tests still have to catch a second message box that opens after the click returns. That depends on settle being thorough enough to flush deferred work such as zero-interval timers, and the helper's implementation still needs a look to confirm it does.